When "Use Global Gate Codes" is switched while the phone list is open, the code columns of the directory grid recolour, but their column titles keep their normal look. The titles of codes not in effect should be greyed like disabled text, and they should go back to normal when the setting is reversed.

At present, setCodeColumnsColour in DirectoryPage goes through the code fields of the grid. It installs a delegate on each code column, or reuses the existing one, and sets the delegate's colour, which tints only the cells. The header titles come from the model, so a delegate cannot reach them. The cleanest place for the title colour is therefore the model's headerData for the foreground role. I will give the table model a per-field title colour and set it in the same loop that sets the delegate colour. For the grey I use the grid palette's disabled text colour rather than the passed colour, because the titles should read as disabled, not olive. An invalid colour clears the title colour. The qobject_cast guards against a grid whose model is not a RecordTableModel.

RecordTableModel needs setTitleColour, and headerData must return that colour only for the fields that have one. A test should check three things. The Code1, Code2 and spare titles should report no foreground colour while the table is closed and after the first click. They should report the grey after the toggle and none again after toggling back. Column 0's title should stay unchanged throughout.